Searching a video for text is slow on recordings with few keyframes. Frames between two keyframes all go to one decoder, so a file with a single keyframe, or fewer keyframes than decoders, decodes on one core while the rest wait. The search should use the idle cores on such files. It must also still give exactly the same areas every time on a damaged or cut recording. Decoding that conceals damage differently from run to run must never change the result. Clean files must keep giving the frames a plain decode from the start gives.

Today `SampleFrames` asks `SplitAmongDecoders` to group the wanted frames into runs between keyframes, then starts one thread per run. Each thread runs `DecodeFrames`, which opens its own `VideoReader` with `decoderThreads = 1`. `SplitAmongDecoders` also opens a reader of its own just to learn the keyframes, and then throws it away. When the runs are fewer than the decoders asked for, the spare decoders never start. A single-keyframe file ends up decoded by one single-threaded reader. That is the bottleneck.

The obvious fix is to give the readers that do run more decoder threads, so idle decoders lend their share to frame threading. I would use `max(2, cores / decoding)` threads, and only when there are fewer runs than decoders. The catch is damage. Frame threads decode several frames at once, and where the stream is broken they conceal it differently from run to run. With `passOverDamage` on, a damaged file would then give different pictures each time, and so different areas. Single-threaded decoding is repeatable, so I keep it as the fallback. `SampleFrames` takes a flag that allows frame threads and returns whether the result can be trusted: true when single-threaded, or when no reader reported damage and `InputDamageCount()` did not move. On false the caller resets its tally and samples again without frame threads. Simply refusing frame threads would give up the speed on every clean file, which is the usual case. Trying to detect damage up front would mean decoding twice anyway.

For that, `DecodeFrames` takes a reader from outside and returns `reader.damage()`. Its early returns become breaks so the damage is still reported. I factor the reader options into `OpenDecoder`. I open the first reader with one thread, use it for the keyframe split, and then reuse it as the first decoder, switching it with `UseDecoderThreads`. That method probably needs adding or checking on `VideoReader`. The other readers are opened side by side on threads, with any exception rethrown after the joins. This all happens before the damage count is taken, because probing may log harmless complaints that must not count as damage.

Errors need care. On frame threads a `CliError` may come from damage that the repeatable pass would simply pass over. So in that case I mark the run damaged and cancel the channel with no error, and the caller redoes it the repeatable way. An interrupt has an exit code at or above `kExitSignalBase` and must still stop the search, so it is rethrown as before. Other exceptions keep their old path. An empty frame list returns true at once.

The caller in the find code has to change with this. `Tally` needs a `Reset` that forgets counts, frames looked at, and the most-text frame, because the first pass's results are discarded. I make the lookers lazily on their own thread, since a second pass reuses them. `FrameLooker`'s constructor runs the module when placing its rectangle, so that call must hold the host turn lock now that construction can overlap with other lookers' work. The comment in the header has to describe the new flag and return value.

For tests, the existing table gains a `fast` column. Clean clips decoded on frame threads, including one keyframe with many decoders and fewer keyframes than decoders, must still give each wanted frame once, matching a decode from the start. The call must also return true for them. A new test flips bits through the middle of a single-keyframe clip. It should check that the fast call returns false, and that the repeatable call gives the same frames every time.